Several workstations, or several desktop sessions on one machine, may now run the program against the same shared data drive at once. Today every run writes its working copies of the lists to the same fixed places on the drive: C:\VLN2\TEMP.DATA, C:\MASTA\KARIKAN.DATA and their ".PART" files. Two programs building a list at the same moment therefore overwrite each other's working file and corrupt the result. Each workstation and each desktop session should get working copies of its own. Every other path on the drive must keep resolving to the same file as before.

Right now DataDrive::ToHost turns any "C:" path into a location under root_, resolving the rest component by component. So C:\VLN2\TEMP.DATA means the same host file for every program using the drive. That held while DriveLock kept a second program out. Several programs are now allowed to share the drive and lock per command, so the fixed scratch names become a collision point. The fix belongs in ToHost. It is the one place that maps drive paths, so the list code can keep writing the same names. Changing each caller instead would scatter the per-workstation logic across the code.

I keep an optional folder of working copies in DataDrive, set from main. When the folder is set, ToHost compares the path against a small table of the four working-copy paths. It turns forward slashes into backslashes first and compares ignoring ASCII case, so "c:/vln2/temp.data.part" also matches. A matching path goes to folder/name; everything else falls through unchanged. Only exact full-path matches count. C:\MASTA\TEMP.DATA and C:\VLN2\GAZOU\TEMP.DATA must stay on the normal path. The folder has to lie on the drive's own file system, because a rebuild probably renames its working copy over the live file. So I place it under root/.velunor2-workstations. Its name is the host name plus a hash of host, uid, XDG_RUNTIME_DIR and HOME. That way two sessions of one user on one machine still differ. main creates the folder and sets it only if creating the directories succeeds or reports no error. Otherwise the old behaviour stays.

Tests should cover several things. Each of the four names should map into the folder, including the lowercase, forward-slash form. Near-miss paths should not map. WorkstationFolder should give the same result on repeated calls and change when XDG_RUNTIME_DIR changes, while always sitting directly under .velunor2-workstations.